Exporting to the comma-separated file misbehaves in three everyday situations. If the chosen name is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file the user had made private, or that belongs to another account or group, comes back with default permissions and the exporter as owner. A writable file in a folder the user cannot write to cannot be exported at all. The export should update the file the user actually means, keep its permissions and ownership, and still work in that last case.

Today WriteExportFile writes the bytes to a temporary file beside the target, flushes it to disk and renames it over the path it was given. That gives the all-or-nothing replacement the header promises. It also has side effects nobody asked for. The rename swaps the directory entry itself, so a symbolic link at that path is replaced by a regular file. The temporary file is created fresh, so it probably gets umask-based permissions and the exporter's uid and gid rather than the old file's. And when the folder is not writable the temporary file cannot be created, so the export fails even if the target file itself is writable.

For links, I resolve the path before choosing where the temporary file goes, so it sits beside the real target and the rename lands there. I can't rely on realpath or fs::canonical, because both fail when the final link is dangling, and a link pointing at a file that does not exist yet should create that file. So I follow links by hand with readlink. A relative link is resolved against the folder that holds the link, not the working directory. I stop after a fixed number of hops and report ELOOP. The error must use the name the user typed, in the usual "Cannot create file "<path>". <reason>" form, not whatever intermediate name the loop reached.

To keep mode and owner, I stat the existing target and apply its permission bits and owner to the temporary file before the rename. An ordinary user can't give a file to another account, so a refused chown is not an error: the file then simply stays the user's own, which matches the header's wording "where the system allows". When no target exists yet, I leave the temporary file alone, so a new file keeps the usual umask-derived permissions.

For the read-only folder, I fall back only when the temporary file cannot be created and the target already exists. In that case I open the target for writing with truncation and write in place. That gives up the whole-or-nothing guarantee, but it is the only way to update such a file, and the alternative is a plain refusal. Truncation matters: the old content can be longer than the new. If the target does not exist, the normal error stands, and in a folder the user can't write to that reads "Permission denied". The existing ReadOnlyFolderLeavesOldFile case has to keep passing, so the fallback must not fire when the file itself isn't writable. I still need to check exactly what that test sets up. The header comment also needs to describe all three behaviours.

The tests should pin each point down. One runs in a child process that drops to uid 65534 when running as root, since root ignores folder permissions, and skips if it cannot drop privileges. It first proves the folder really refuses new files, then checks the old longer content becomes exactly the new content, that no stray file is left behind, and that a fresh name still gets the Permission denied message.

A second test covers a relative link, an absolute chain of links, a dangling link, and a two-link loop. It checks that the links survive as links and that the real folder holds only the target. A third chmods a file to 0640, and chowns it to 65534 only when running as root, to avoid spurious failures. It expects a new inode, proving the temporary-file path was used, along with the same mode, uid and gid. With umask set to 022, a fresh file should come out as 0644.